Accepting a report in the acceptance window asks only "Принять отчет?". It does not say which institution or period is meant, and it gives no warning when the report's checks found errors. The state column reads awkwardly ("контроль: ошибок 3, предупреждений 1") instead of using proper Russian counts ("3 ошибки, 1 предупреждение"). Its fixed column widths also cut off the code, dates or state on a 1024-pixel screen.

The question should name the institution's code and name and the reporting month and year. For a report whose checks found problems, it should give the counts and make "Отмена" the default button. Counts should be written with correct plural forms, and the columns should fit their contents.

Right now every column takes its width from a fixed number in kColumns: 120 for the code and the three dates, 277 for the name, 300 for the state. The only adjustment is that the code column is widened to at least the width of sixteen digits. Those numbers don't follow the font, so a date with its time, or a long state, can be cut off. Together they also add up to more than a 1024-pixel screen, so the state column ends up off to the right. I'll drop the width field from TColumn and size the columns from the grid's font metrics. The code gets sixteen zeros. Each date column gets the larger of a sample date-time string and its own title. The state gets its longest realistic text, "контроль: 22 ошибки, 22 предупреждения". Each of these gets a small margin. The name column is set to Stretch so it takes whatever is left. I could have kept fixed numbers and just shrunk them, but they would break again with another font. I'll also set a minimum section size of 60, which limits how narrow a user can drag any column.

StateText builds the checked state as "контроль: ошибок %1, предупреждений %2", which is grammatically wrong for most counts. I'll write "контроль: N ошибка/ошибки/ошибок, M предупреждение/…" using a count-with-plural helper, TUtils::CountText, which takes the three Russian forms. I still need to check whether it already exists in TUtils, and add it there if it doesn't. The plural rule has to handle 11–14 as the "many" form while 21 and 22 follow the last digit. The test cases 1/0, 2/5, 11/21 and 22/3 are there to pin exactly that.

In Accept, the un-accept path keeps its plain "Отменить принятие отчета?". The accept path gets a richer question, which I'll put in a separate const method, AcceptQuestion, so Accept stays short. The question reads "Принять отчет?", then the trimmed ORGCODE and ORGNAME with the name in «», then the month name in lower case from TUtils::GetMonthName, then the year. The lines are separated with "\r" like other dialog texts. If Session is null, the period becomes an invalid QDate rather than a crash. That probably can't happen after CheckSessionScope, but it costs nothing. Names with their own quotes or an ampersand are passed through as they are. The test institution "Школа №1 «Солнышко» & Ко" checks this.

When STATE is Checked, the question adds a warning with CHECKERRORS and CHECKWARNINGS. The warning has to use accusative forms ("нашел 3 ошибки и 1 предупреждение", "1 ошибку"), so its singular differs from the state column's "1 ошибка". I pass ConfirmationDialog a default button of 2 in that case and 1 otherwise, so accepting a report that failed its checks takes a deliberate click on OK. A Cancel answer must leave DATEACCEPT null. An OK answer accepts the report as usual.

The header file needs the new declaration. The grid code needs QHeaderView and QFontMetrics available. Other parts of this window still need a look to check nothing else reads kColumns[i].width.

The tests should check the exact question text for an unchecked report with default button 1. For the checked report, they should check the full text including the warning, default button 2, that Cancel leaves the report unaccepted, and that confirming accepts it. The state column text should read "контроль: 3 ошибки, 1 предупреждение", and the plural cases should each give the expected state text.